The media-framework header, with its asset, track and image-generator classes, has drifted from the rest of the codebase. Its comments justify behaviour by pointing at a spec section ("Part 3.1") rather than saying what the code is for. Each of its Objective-C-style classes spells out the same class-record boilerplate by hand. Its access labels and long lines do not follow the formatting the other headers now use. The header should read like its neighbours: comments that name the purpose (importing a movie into an image asset), the shared class-record idiom, and consistent layout. None of this should change behaviour.

At the moment AVURLAsset declares its class record by hand. A static objcClass() holds a function-local NSClass named "AVURLAsset" whose parent is NSObject::objcClass(), and classForKeyedArchiver() is overridden to return it. NSURL, NSDictionary, NSMutableDictionary, NSFileManager and NSColor use exactly the same pattern and are being moved to the NS_CLASS_RECORD macro, passing the name and the parent's record. This header should follow them. Otherwise it becomes the one place left with the old spelling, and any later change to how class records are built would have to be made here by hand too.

When I switch to NS_CLASS_RECORD("AVURLAsset", NSObject::objcClass()), the parent argument is the call itself, not its address. The hand-written code took &NSObject::objcClass(), so the macro probably takes the address internally. I'll confirm that against how the other headers call it, and against the macro's definition, before relying on it. What has to stay identical is the name string and the parent chain, because the keyed archiver and any class lookups depend on them. AVAssetTrack and AVAssetImageGenerator have no class record, so the macro does not apply to them. Only their access labels, comments and layout change.

The comments are the other half. They cite "Part 3.1" as the reason for things, for example that `options` is unused because Part 3.1 passes none, or that encoded-pixels mode is what Part 3.1 asks for. Someone reading the header without that document can't follow those references. NSFileManager and NSColor are getting the same treatment, with "Part 3.1" becoming "image assets" and "Part 4.2" becoming text drawing. So I'll describe the caller: importing a movie into an image asset, the importer passing no options, the importer asking for zero tolerances, and the encoded-pixels mode. The facts these comments state must stay exactly as they are. That covers a still frame at time 0, the first video track's natural size, duration in microseconds, an empty asset for non-file schemes, and both aperture modes giving the full coded frame. Only the attribution changes.

For layout I'll indent the public, protected and private labels by two spaces and wrap at the narrower column the other headers now use. That means breaking URLAssetWithURL_options' parameters onto their own line, wrapping tracksWithMediaType, and expanding the one-line setAppliesPreferredTrackTransform body into a block. A formatter would probably do all of this, but these are declarations, so the result is easy to check by eye.

There is no behavioural edge case, since everything here is declarations and comments. The one thing that could break is the macro. If it emits its own access specifier, the members declared after it, URLAssetWithURL_options, URL(), duration() and the track accessors, would stop being public. I'll check that the macro leaves the access level as it found it, or declare the statics after it explicitly. The header also needs NS_CLASS_RECORD visible. It is presumably defined in NSObject.h, which the other headers include, and I'll confirm this header includes it too.

Testing should fix the class record's identity. objcClass() on AVURLAsset should give the name "AVURLAsset" and NSObject's record as its parent, and classForKeyedArchiver() on an instance should return that same record. The existing media tests should also still build and pass unchanged: a null URL giving null, a non-file URL giving an asset with no tracks and an invalid duration, and a frame at time 0. That shows the reformatting did not touch behaviour.